The signal-at-log-out tests for PELNIX, kvxwin and TONEK96 each carry their own nearly identical class that starts the real program offscreen, with its folders in a test directory. Each class watches Qt's painting log for a window, sends a signal and checks the exit. The copies have already drifted: they differ in which environment variables they set and in how they wait. The PELNIX test should use one shared launcher, with only its own extra setting, no sound device, kept in the test. Its cases should run and pass as they do now.

Today the PELNIX test defines a private RealProgram class. It copies the system environment and drops SUITE_NO_REAL_DIALOGS so real boxes appear. It sets the offscreen platform and the qt.widgets.painting log rule, and points SUITE_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into the test directory. It sets SUITE_AUDIO_OUT to null and starts the built PELNIX with no arguments. waitForWindow scans standard error for a "Flushing" line naming the window, and gives up after 60000 ms or when the process ends. signal, endedWell and errors, which strips the "qt." lines, round it out. The kvxwin and TONEK96 tests have their own versions of the same class. They add SUITE_RUNTIME_DIR, and in one case SUITE_DATA_DIR. They build waitForWindow on a general waitUntil. Three copies of one idea are drifting apart.

A shared RealProgram in the testing support library now replaces these copies. Its constructor takes the program name, the directory, the arguments and a list of extra environment pairs, so each test passes only what is its own. For PELNIX that is just SUITE_AUDIO_OUT=null. I put it in a file-level constant, kEnvironment, with a short comment, and pass it with empty arguments at both construction sites: the run that is signalled, and the later start that must show its window again. Keeping a subclass or wrapper per test would bring the duplication back. Templating on the program would be more machinery than a string name needs.

The shared base environment is not the same as PELNIX's old one. It also sets SUITE_RUNTIME_DIR to dir/run, which the PELNIX copy never set. I need to check that PELNIX either ignores that variable or behaves the same when it points at the folder XDG_RUNTIME_DIR already uses. A lock or socket moving there should be harmless because both name the same folder. The shared constructor also creates config, run and tmp before starting. The old PELNIX class did not, so I should look at whether c.prepare(config) or the cases relied on a folder being missing. The check that tmp is empty afterwards still works, because an empty tmp folder gives contentOf no entries. I also need to confirm that contentOf of a created but unused tmp is empty rather than failing.

Some cleanup is needed in this file. The include of build_paths.h gives way to the shared header, since builtProgram is now called only inside the library. The local q() helper goes with the class. I have to make sure nothing left in the file, such as contentOf or the case table, still calls it. The other two test files keep their own q(), so this one is the odd one out. I bring in RealProgram and namesIn through using-declarations to match the sibling tests. If namesIn ends up unused here, I either use it in place of a hand-rolled listing or drop the declaration to avoid a warning.

Behaviour that has to stay the same lives in the shared implementation, not here. waitForWindow must match a "Flushing" line that contains the given name. endedWell must still require a normal exit with code 0 within its wait. errors must still strip Qt's log, and the destructor must still kill a program that is left running. Otherwise the PELNIX cases would silently test something weaker. I will read the library's versions of these against the removed class before relying on them.

For testing, the existing cases are the pin. Each signal, sent while the main window or the unreadable-list box is on screen, must end PELNIX cleanly. The config folder must be unchanged apart from what the case expects, tmp must be empty, and a later start must reach the same window and end well on SIGTERM. Running the whole suite, and ideally a sanitizer build, shows whether the new SUITE_RUNTIME_DIR or the pre-created folders change anything.